When a session ends, the operator cannot see why from the metrics endpoint: it counts sessions ended, their durations and their bytes, but not the reason. The -v line should name one reason and the counter should name the same one, so that the log and the scrape always agree. There is also a counting fault. When a client closes its side cleanly, its FIN shows up as one extra received byte, so "in" is off by one. I want the endpoint to expose `capecho_sessions_ended_total{reason="…"}` for each way a session can end, and I want byte counts that never include a FIN.

Today `server::serve` fills a `session_summary` at the end of each session when metrics or log lines are wanted. It takes `received` and `sent` from `transfer_totals`, which reads `tcpi_bytes_received` and `tcpi_bytes_acked` from the kernel. It then subtracts any PROXY header bytes and calls `counters_.session_ended(seconds, received, sent)` with no reason at all. The kernel's received counter advances for the peer's FIN, because the FIN takes a sequence number. A client that sends "abc" and then shuts down its write side is therefore reported as 4 bytes in. The -v line probably draws on the same summary, so it carries the same mistake.

The reason has to be settled before the byte totals are read. I'll derive `summary.why` from the session's last call and from what the admission side knows about this fd (`admission_.ending(fd)`), and then pass it to `session_ended` so the counter is labelled by reason. Those same inputs decide whether the FIN correction applies. I'll correct in `transfer_totals` by looking at `tcpi_state`. CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT all mean a FIN arrived. CLOSE is ambiguous: a full socket that shut down first and then got the peer's FIN goes from FIN_WAIT2 to CLOSE, not to TIME_WAIT, but a reset or a failure also ends in CLOSE. The state alone can't tell these apart, so the caller passes an `orderly` flag, which is false for `client_reset` and `error`. I considered always subtracting one in CLOSE, but that would undercount a reset session. I'm keeping the kernel counters rather than counting in user space, because `sent` is meant to be bytes acknowledged, and only the kernel knows that. The flag defaults to true so other callers keep compiling, though I should check what they pass. I'll only decrement when `received > 0`.

Beyond this, the metrics unit tests need a reason for each `session_ended` call, and the rendered text should show the per-reason counter, including reasons that are still at zero.

The end-to-end test should cause each ending for real on one server, with a 1-second idle time-out, one connection allowed, a 1-second overload idle and no shutdown grace. It then checks both the -v wording and the counter at 1. The cases are: a terminator after the greeting ("in 3 out 9"); a half-close after echoing "abc" ("in 3 out 12, client closed", which pins down that the FIN is not a byte); a reset after an echo; an idle client that sends nothing ("in 0 out 9, idle time-out"); and overload, where a second client waits at the limit until the idle one is closed to make room.

Finally, with one client held and visible as parked, SIGTERM must exit 0. The log should then show "server stopping", and it must never show ", error", since no session should fall through to the catch-all reason.